On a large screen (say 1600 x 1200), the external view frame window can hang off the screen, or under the task bar and panels, because its title bar and borders are not counted. The whole window, frame included, should lie within the free part of the screen. The canvas inside should keep the screen's full size and scroll when the window is smaller.

Today openForCurrentWindow resizes the window to the canvas size, bounded by the screen's availableSize(). That counts only the client area. It ignores the window manager's frame and never moves the window, so the title bar and borders can stick out past the screen or sit under a panel. The frame's size is also only known once the window system has decorated the window, and some window managers add it late.

So I'll fit the window in a helper. It takes the free area, clipped to screenSizePixels() from that area's top-left corner, and shrinks that area by the margins between frameGeometry() and geometry(). It resizes the window to the canvas size bounded by the result and moves the window to the area's top-left, since move() positions the frame. The fit runs on opening, again in showEvent, and once more from a zero-delay timer for late frames. The screen code also needs a windowArea helper, and the view no longer needs QScreen directly. The test should set COCKPIX_SCREEN to 1600x1200 and open a frame. It should then check that frameCanvas stays 1600 x 1200 and that the frame geometry eventually lies within the available geometry clipped to that size, printing the geometry when it does not.